An inverted block-reference clip, one that hides what lies inside the boundary and not what lies outside, does not survive a DXF save and reload. On reading, the SPATIAL_FILTER comes back as an ordinary clip, so the drawing shows the opposite of what was saved. The inverted state should round-trip through DXF, including when the filter already has its own extension dictionary with other entries. The visible result after reload must match the drawing before it was saved.

Today the object reader hands each SPATIAL_FILTER record, with the filter Read_Spatial_Filter made from it, to add(), which registers the filter under its DXF handle, runs read_object_common and closes it. It returns nothing, so once the record is handled the reader has no way back to the filter. The writer side now puts out an inverted filter with its cut-out polygon and records its round-trip data in an entry of the filter's extension dictionary. That dictionary and entry may appear later in the OBJECTS section than the filter itself, so the inverted state cannot be rebuilt while the SPATIAL_FILTER record is being read.

So I make add() return the new object's id, or a null id when ctx_.add fails. I collect the filter ids in a filters_ member, and in finish(), after the dictionaries have been filled in, I hand them to the restore routine from the shared inverted-clip header. Then I clear the list, just as dictionaries_ is cleared. This puts the matching logic next to the writer's and keeps the reader thin. A failed add pushes a null id, so the restore code probably has to skip null ids, and that needs checking. Tests should round-trip an inverted pentagon clip and check that it reads back inverted with its original boundary. They should also cover a filter with an extra NOTE entry of its own, and confirm that non-inverted clips are unchanged.